The startup trace stops at "form built", so it never shows when the builder window actually appears on screen. Startup time as the user perceives it cannot be measured. When tracing is enabled, the trace should also record the moment the first frame is painted.

Today startBuilder runs the shell and marks "form built" in the startup trace. Then, if the window has a central widget, it calls setIconAfterFirstPaint with the window manager and the icon file. The last trace point comes before any painting. The real cost still to come, such as layout, font fallback and the first paint, is not in the trace at all. I want a "first frame" mark that fires once the central widget has painted. There is already a hook for this purpose in toolkit/after_first_paint.h, and the icon setter probably uses the same mechanism. I include that header and register a callback with afterFirstPaint on the central widget that calls platform::startuptrace::mark.

I only register the callback when platform::startuptrace::isOn(), so a normal start installs nothing extra. Because the mark needs a central widget, it goes inside the same check as the icon call, and I add braces to that block. A test should check two things: exactly one "first frame" mark appears after "form built" when tracing is on, and no mark or callback appears when tracing is off.